When a newcomer's tank joins between two snapshots, a rollback to a time before a later message does not put the tank back as it first joined. It keeps whatever state later messages gave it, so a replay can start with the tank already in play. A warp should find such an object exactly as it joined, not yet in play, so that replays stay consistent.

Today, Load replaces only the front of `objects` with the newest snapshot taken before `lateTime`. An object added after that snapshot sits past the snapshot's end, so Load leaves it in place as "joined later" and never touches it. That is correct for its slot in the vector but wrong for its state. If a later shot set the newcomer's `active` to 1, replaying from the snapshot starts with it already active, and the message that brought it in is applied on top of that. The fix I have in mind is for CRollback to learn about each join. When AddGameObject adds an object, every filled snapshot whose length equals the new index gets a deep copy of the object as it stands at that moment. Load then restores the object like any other. I considered having Load reset the extra objects instead, but only the moment of joining records what the object looked like then, so the copy has to be taken at that point. The size check keeps a snapshot that is out of step from gaining the object at the wrong position.

The test saves two snapshots, adds a tank with `active` 0, flips it to 1, and loads at 1500. It should find four objects, with the tank back at 0 and still `KIND_TANK`. It should also find four objects in `dropped`, since the newcomer as it stood is now replaced too. The Load comment in the header needs rewording to match. Separately, a test struct's `sequence` field gets a default of 0.